The settings language can set equalizer bands one at a time, but it cannot press an equalizer's REST button, which flattens every band with a single command. Users and the venue server want "micEqReset=ON" and the music one too, as in the window. Effect EQ has no such button, so that name stays unknown. A value other than ON is named as a mistake.

Today parseSetting sees "micEqReset" and looks it up as a registry parameter or, after the dot split, as an equalizer name. Neither matches, so it is rejected as unknown. I give Setting a reset flag next to its equalizer pointer. The parser checks a lookup of the equalizer's reset name before the band path. It accepts only ON, in any case. I chose a flag on the band-shaped Setting over a separate registry parameter because the panels and Unit::actions already branch on s.equalizer. The reset then reaches its own path there: one command, no band frames, and the remembered gains kept.

This test file should pin down three things. "micEqReset=OFF" is an error that names ON and the REST button. "effectEqReset=ON" stays an unknown parameter, because that equalizer has no reset. "musicEqReset=on" parses with reset set and the music equalizer named. A plain band setting must keep reset false.